Two rules of the list ports are not yet held to the same standard on every backend. The first: when the program selects rows, the keyboard's arrow keys should continue from the first of those rows, not from wherever focus happened to be. The second: a row dragged off its list should stay where it is, and the pointer should show "no drop" while it is off the list. That sign must go away as soon as the drag ends, whether by Esc or normally. Today a row let go outside the list is removed, which is easy to trigger by mistake. The port conformance suite should check both rules on the fake, Qt and Windows windows alike.

The conformance suite already drives each harness through selection, moves and drags, and checks Esc and loss of capture. It never asks which row is current after the program calls select. It has no way to ask about the pointer's shape either. The Controls interface now promises two things. listSelectRows makes the first given row current. dragShowNoDrop shows the toolkit's forbidden sign until dragEnd restores the normal pointer. A rule that only the fake keeps is worth little, so each harness needs a way to report these.

I am adding currentRow(list) and noDropShown() to the harness contract described in the header comment. The fake reads its list state's current and its noDropShown flag. Qt reads currentIndex().row() and checks the override cursor for Qt::ForbiddenCursor. Windows asks LVM_GETNEXTITEM with LVNI_FOCUSED and compares GetCursor() with the IDC_NO cursor. I probe the real toolkit state rather than trusting a flag in the window class, because the point is to catch a port that records the call but shows nothing.

The test fills 12 rows and selects several sets: {7}, {2, 9}, {11} and {0, 1}. It expects the front of each set to be current, which covers a later row, a pick of two and the last row. It then begins a drag twice. Both times it turns no-drop on, off and on again. One run ends with Esc and the other with dragEnd, and each must leave the pointer normal. That pins down that the sign does not outlive the drag, which is the easiest part to forget: Esc goes through a different path than a normal end. The test must be registered in REGISTER_TYPED_TEST_SUITE_P. The editor-level tests separately cover the new behaviour: a row released off its list stays, and the pick and undo history are unchanged.